The serve config accepts two lines on one physical port when that port is written two ways. Examples are COM3 on one line and the device the driver maps COM3 to on another, or a symlink on one line and the device it points to on another. Each line then opens the same device. The config should refuse these pairs just as it refuses an identical spelling, naming the other line's port.

Today portIdentity builds the comparison key from the spelling alone. A Device choice becomes "device " plus the path as written. A COM or TQ3 choice becomes its kind plus the number. So COM3 and the device the driver maps it to get different keys, and so do a link and its target. The duplicate check never fires for them. The fix is to resolve each spelling to the device it really reaches. For COM and TQ3 I build the driver's name with velmarnrd::comPortName or ioPortName and ask velmarNrdPortDevice for the mapped path. If it fails, or gives null or an empty string, I fall back to the name itself, so an unmapped COM still compares by name. I then run realpath on the device to follow links and normalise the path. If realpath fails, for example because the device does not exist yet, I keep the path as written. realpath mallocs its result, so I free it and need stdlib.h.

A test should set VELMAR_COM3 to a temp file, which is probably how the mapping is overridden in tests, and add a symlink to that file. The pairs COM3/device, link/device, and lowercase com3/link must all be refused with the "is line … 's port too" message. COM4 against the device must still pass.